Linking or unlinking two modules when one side has no module still sends a request to the interface. That side is addressed by nothing and an id of all ones, and in the link table an id of all ones is an empty slot. So the program asks the field to program a link that names no module. Linking or unlinking without both modules should send nothing. It should fail the way the interface refuses an unknown module, with the result logged.

Today LinkModules turns each side into a TLinkSide through LinkSideOf. A null module gives group address 0, object code 0 and an id of all ones. ProgramLink sends that to the interface whatever it is. For a link or unlink, that id reads as an empty table slot, so the request names no module. Other modes, like testing a link, may still make sense with a missing side, and the existing test relies on TestLink refusing in the field. So I'll guard only lmLink and lmUnlink, and require both trigger and action to be non-null. I'll put the check inside the RunOnCallingThread job rather than before it. The refusal is then a normal field-job result, class 3 with NoSuchModule, and it is logged under "LINK MODULES" like a real refusal. Callers see the same code either way.

The test currently links modelless to nullptr and expects a link with an empty action. It has to link modelless to input instead and expect {0x201, 0x101}. Then, after clearing the simulator's requests, it should cover a null action on link, a null trigger on unlink, and both null on unlink. Each should return 0x0003030B. No request should be sent, the existing link should remain, and the log should say "RESULT: 0x03-030B".